The headless modes of swarmlab (`experiment` and `--render`) are wired into `main` one by one, each with its own ad-hoc argument handling. The top-level help does not list them. Adding another mode means editing `main` again. I want the modes described in one place and listed in the help. Each mode should start the same way. A mode that draws plots should still work without a display.

Today `main` checks for `experiment` itself. It sets the off-screen platform when QT_QPA_PLATFORM is unset, builds a `QApplication`, installs `DrawSummaryPlot` through `SetSummaryPlotter`, and passes the arguments from index 2 onward to `ExperimentMain`. Offline rendering is a second hand-written branch with a `QCoreApplication`. I am moving to a table of modes in the command-line code, where each entry holds a name, a summary, an entry point and a flag for whether it plots. For this to work, every entry must share the signature (arguments, out, err). The plotter still has to be installed before the experiment runs. So in this plotting file I add a small `ExperimentModeMain` that calls `SetSummaryPlotter(DrawSummaryPlot)` and then forwards to `ExperimentMain`. I put it here rather than in the experiment code, which probably should not depend on the UI's chart drawing.

There is one edge case. For a word mode such as `experiment`, `CommandModeArguments` removes only the mode word and keeps the program name. That means `ExperimentMain` now receives the program name as its first argument, and its parsing probably needs a look. The tests have to prepend "swarmlab" to their argument lists. They should keep checking that `--help` exits 0, that bad options exit 2, and that the usage line still reads "Usage: swarmlab experiment".